The spi command's source, like the serial, inputs and clock command files, has many lines that run past the project's line-length limit and don't match the formatter's layout. Long option tables, ternaries inside `Check` calls and long error-message concatenations sit on single lines, which makes review diffs noisy and would fail any format check. I'd like these command sources brought into the standard formatted layout. Behaviour, help text and output must stay byte-for-byte the same. This is purely a readability and consistency cleanup.

In `RunSpi` today, the `ParseOptions` call breaks straight after the opening parenthesis and puts the argument list on a hanging indent. Each `if (code == ...)` in the option lambda carries its whole `ParseNumber` assignment on the same line. Several other statements are far too long for the column limit: the `EnableSPI`/`DisableSPI` check with two ternaries, the `data` vector set from `ParseHexBytes` or an empty vector, the `UsageError` about bits and data bytes, the `SendSPI` and `SendSEC` calls, and the final `PrintLine` with its json/text ternary. The serial, inputs and clock commands have the same problem.

The cause is that these files were written without running the formatter, or against a different setting. Nothing is functionally wrong. The point is that a formatter pass over the tree should produce no changes, so that future diffs show only real edits.

I'd rather run the project's formatter over the whole file than hand-wrap the worst lines. Hand-wrapping would leave the file still disagreeing with the tool, and the next person to format it would get a noisy diff. Two other options are a wider column limit or wrapping these functions in format-off markers. Both would mean bending the style to suit a few statements, and the wrapped forms read fine.

The formatter's choices need checking so the semantics really don't move. In the `ParseOptions` lambda, each `if (code == 'r')` and its siblings now has an unbraced body on the next line. Each body is still one statement, so every check still guards only its own assignment. The ranges stay as they are: 0–255 for `--receive` and `--option`, 0–27 for `--reply-count`. The `std::to_string` concatenation in the bits/bytes error just breaks at a different `+`, so the message text is unchanged. The `PrintLine` ternary now breaks before `?` and `:` but keeps the same operands. In the inputs file, the "JSON, per change" help line is split into two adjacent string literals. The compiler joins adjacent literals, so the help text stays the same.

Other files need the same treatment. In serial, the `kPortB` baud table wraps into aligned columns, and the single-line `for ... if` loops in `BaudAllowed` become two lines each; the loop body is still just the `if`, so the early `return true` behaves as before. In inputs, the `Json::Object()` builder chains become one `.Add` per line. In clock, the `set` usage check and the `value` ternary are wrapped. Any other command files the formatter touches are probably similar, but each still needs a look to confirm the edits are whitespace-only.

Because this is layout only, the existing command tests are what matter. spi transfer and sec should give the same received output in both json and text modes, and usage errors such as a bits/data-byte mismatch or more than 27 SEC bytes should keep their exact messages. The `--help` output for each touched command, especially inputs with its split literal, should stay byte-identical. If the build has a format check, running it over these files should now come back clean.